In the statistics windows, screen readers give no useful name for two controls. The results text panel is announced without a name. The detail list is also unnamed, and the "Dettaglio Presenze / Ritardo" caption that some windows place above it is not tied to the list. Blind users cannot tell what they are reading. Both controls should be announced with meaningful names, matching the names used elsewhere in the application.

Right now `TelaioStatistiche::creaControlli` builds `Text1`, a `ui::PannelloTesto`, and `ListRit`, a `QListView`, with only object names. Object names are not read out by assistive technology. `AggiungiTitoloLista` later creates `LabelLista` and inserts it above the list in the "lista" layout, but nothing links the label to `ListRit`. The same work is going on in other windows, where result panels get the accessible name "Risultati", so I use that name for `Text1` too.

For `ListRit` I cannot rely only on the label's buddy, because `AggiungiTitoloLista` is probably called only by some subclasses. So I set an accessible name equal to the caption text directly on the list. In windows that do add the caption, I also call `setBuddy` from the label to the list. That way the label and the list stay associated, and any mnemonic would land on the list. `ListRit` is created in `creaControlli`, so it has to exist before `AggiungiTitoloLista` runs. That ordering still needs a check. A test should create a statistics window, check that the accessible names of `Text1` and `ListRit` are set, and, where the caption is present, check that `LabelLista->buddy()` is `ListRit`.